Several number-entry tests each carry their own copy of the same block that enters text either by typing it key by key or by pasting it through the clipboard with Ctrl+V. The copies should be replaced by one shared test helper, so every test enters text the same way and a fix to that behaviour lands everywhere at once.

The Box301 test, like the E3 A-code test and the entry-line net test, focuses a field and then branches on c.pasted. If it is set, the test puts the UTF-8 text on QApplication::clipboard() and sends Ctrl+V to the focused widget. Otherwise it calls QTest::keyClicks with the text. The block is identical in each place. The test helpers already offer type(), which only types, so I add a sibling in the vlt::test namespace. It takes the widget, the text and the pasted flag, and it needs QClipboard in the helper source. Each call site then becomes a single line.

The behaviour has to stay exactly the same. The text is still converted with QString::fromUtf8 at the call site, the keys still go to the current focus widget, and the clipboard is only touched when pasting. I am not extending type() with a flag, because that would change its signature and its callers. Nothing new needs testing. The existing "stores the number exactly or nothing" cases should pass unchanged for both typed and pasted inputs.